The begin and end markers on the waveform strip cannot be moved by dragging their triangles at the bottom. Users can only place them by other means, which is slow when fine-tuning a ringtone's cut. Dragging a triangle should move its marker. Holding Shift should put the marker exactly under the pointer. Without Shift, the marker should settle on a nearby whole millisecond that falls close to a zero crossing, so the cut stays quiet. A marker must never pass the other one. A drag must not move the playback cursor the way a click does. The pointer should show where a drag can begin.

Today the strip view treats a press and release at the bottom of the waveform like any other click: it places the cursor. Nothing lets the user grab the small triangles that mark where the begin and end sit. The begin's triangle sits to the left of its marker column and the end's to the right. The test setup places these at column 100 (20 s) and column 150. So I need hit-testing on those triangles in the view's mouse handling: a hover check that switches the cursor to Qt::SizeHorCursor, a press that starts a drag, moves that update the marker, and a release that ends it without the click behaviour.

The unsnapped placement goes through the view's own TimeAt, so Shift simply uses TimeAt(x) and writes the result as the exact begin or end. Snapping is the interesting part. I could snap to the nearest sample-level zero crossing. But markers are stored as millisecond media times (BeginExact returns something with a milliseconds field), so the result must be a whole millisecond anyway. I therefore search the milliseconds within a small window around the pointer and pick one whose sample sits near a crossing and is quiet. The window has to stay tight. The test only allows the settled value to be within 12 ms of TimeAt(110), which is roughly what I expect the search radius to be. A 440 Hz tone turns by 0.88 of a half period per millisecond, so within that range some millisecond lands within a tenth of a period of a crossing. That makes the check deterministic rather than lucky.

Clamping matters. Dragging the end leftward past the begin must stop at the begin, so the selection length becomes zero rather than negative or swapped. The symmetric case for the begin should clamp at the end too. I also have to make sure the press on a triangle does not fall through to the existing click path. Otherwise the cursor position would change, and the test asserts CursorPos is unchanged after the first and last drags. Hover outside a triangle, for instance at column 60, must restore the normal cursor. The idle update should then reflect the new length in lblSelectedLength.

The test drives the real widget with synthesized QMouseEvents. It presses, moves in four steps with the left button held, then releases, and it passes modifiers through every event, since Shift is read during the drag. It pins down the hover cursor shape on and off the triangle. It checks that a Shift drag lands exactly on TimeAt(123). An unshifted drag must stay near TimeAt(110) and sit near a zero crossing of the tone, with the phase taken modulo half a period. Dragging the end past the begin must give equal begin and end times and a "Length: 00:00:00" caption. Across all of this the cursor must stay put.

Other pieces probably need touching as well. These are the render object's setters for exact begin and end, possibly a helper to read samples around a time for the quiet-point search, and the view's mouse-tracking flag so hover moves arrive without a button held.